Creating an object from a type's class table quietly swallows any error that the script's "new" raises, while creating one by global type name reports it as a failed script run. Both should behave the same way, so that broken constructors are visible whichever path runs them.

Right now NetObjectDefinition::CreateFromScript reads "new" from ClassTable as a protected_function and accepts anything that valid() lets through. It calls it and returns empty whenever the result is invalid, with no report at all. It then takes the first value through the FirstObject helper. CreateObject on the store has its own rules: it reports a failure the way a failed script run is reported. Having two copies of "call new, take the object" is how they drifted apart. I want one free function, NewFromClassTable, that takes any sol::object as the class table. CreateFromScript and CreateObject then become thin callers of it.

Inside it, I require "new" to be a real function before calling it. On an invalid result I hand the result to sol::script_default_on_error. I return empty when there are no results, and otherwise read the first one as a NetObject. The catch on sol::error stays, for metamethods on the table that raise. FirstObject loses its last use, so it goes away from NetObject along with its declaration, and the header comments need updating. A test should pin down three cases: a raising "new" is reported and yields empty, a non-function "new" yields empty, and a "new" that returns nothing yields empty.